When an argument to a generated constructor fails to convert, or copying one element of an array of records fails, the exception shows what went wrong but not where. Nothing tells the user which parameter or which element and field was at fault. On Python 3.11 and later, such failures should carry a note naming the parameter, or the element and field, so the traceback shows it under the message. Older Pythons should behave as they do today. Adding this must not slow the per-element copy loop.

This header holds the compatibility switches and compiler-hint macros the generated code leans on. Today it defines ORB_COLD and ORB_ALWAYS_INLINE, using GNU attributes under __GNUC__; elsewhere it drops ORB_COLD and makes ORB_ALWAYS_INLINE __forceinline, since MSVC turns an unknown attribute into a /WX error. It also has version constants such as kFailedModuleDropsSpec. What it lacks is a way to keep a function out of line, and a switch for whether exception notes mean anything. BaseException.add_note and the traceback printers that show __notes__ arrived in 3.11. Before that, a note would just be an attribute nobody sees, so I gate it behind a constexpr bool, kExceptionsShowNotes, set when PY_VERSION_HEX >= 0x030B0000. Callers such as note_argument_failure can then skip the work entirely on older versions.

The new note helper for a failed element copy must not be inlined into the copy loop. I also don't mark it cold, because either choice probably makes GCC allocate that loop's registers differently and adds instructions per element. So I add ORB_NOINLINE. It is [[gnu::noinline]] under GCC and clang and __declspec(noinline) under MSVC, which does honour that one. I also split the old catch-all branch: MSVC gets its own _MSC_VER branch with __forceinline, and any other compiler gets plain inline and an empty noinline, so an unknown compiler never sees __forceinline. The header comment has to say why noinline is the one hint kept on MSVC.

Tests should check three things. On 3.11 and later, a bad constructor argument's exception has a __notes__ entry naming the parameter, and a failed element copy is noted with its index and field. Before 3.11 there is no __notes__ at all. The copy loop's instruction count should also be compared against the build without notes.